volta-play drives the engine library directly with its own copy of the command protocol. It knows nothing of the player's settings, MIDI template, module definitions or song-module handling, so a song can sound different here than in the player. A bad --speed value crashes it, an unknown device name fails silently, and Ctrl-C can leave notes hanging. I want the tool to play exactly as the player does and show live progress. It should also accept --module, --device-module, --trace FILE and --render OUT.wav, so songs can be checked and rendered without a sound card.

Today the tool carries its own small Engine class. It dlopens libvoltant.so from the program's folder, finds GetThunkBuffer and MIDIEntry, checks versions, and then builds protocol records by hand. It opens an output with three ports, putting the chosen device on port 0 and kNoDevice on the others. For each song it guesses the file type from the extension, copies the bytes into low memory, then prepares, scans the length, sets the speed, seeks and plays. After that it polls status->playing every 50 ms. Everything the player layers on top of the engine is skipped: settings, the current MIDI template, module definitions (including the user definition file), and song-module selection. That is why results here can differ from the player, and why a fix in the player never reaches this tool.

So I'll stop speaking the protocol here and drive core::SongPlayer through a core::EngineBinding, the same way the player does. A Session reads CoreSettings from the settings store, loads the module definitions, builds the player and configures it from the current template. It applies the --device-module override before configuring. Loading, titles, lengths and module names all come from the player, and so do its messages. Device names resolve through core::portDevice, probably the same lookup the player's port settings use. An unknown name now produces an explicit error and no longer passes kNoDevice into the engine. The device defaults to "MIDI Mapper", or to "Trace" when --trace is given. The trace path itself goes through the environment variable the trace device reads, and I set it before anything opens a device.

Rendering is the part that shapes the design. The live engine runs on real timers, so an offline render needs an engine linked into the program that runs on a manual clock. That means EngineBinding needs a second constructor taking a thunk block and an entry point. loaded() must then test block_ and no longer library_, because this binding has no library handle. In render mode I install a ManualClock and a ManualTimerService. Each step advances the timers by 5 ms and renders the WAV up to now. The output goes to the software synth device, found by its name. I add one more second at the end for the release of the last notes, then uninstall the clock and timers. The playback loop takes the step as a function, so live and render modes share one loop: live mode sleeps 20 ms per step, render mode advances time.

Some edge cases need handling. A song that never starts would spin forever, so the loop also stops once songTime is still 0 after 100 idle iterations. The comment calls that two seconds, which holds at the live 20 ms step. On interrupt I pause and send controller 0x7B (all notes off) on all 16 channels of all three ports, then flush, so nothing keeps sounding. --speed used std::stoi, which throws on bad input. Now it is parsed with strtol, and anything out of the range −1000..1000 or with trailing characters counts as a usage error.

The status display writes a single line rewritten with carriage return and erase-line when stdout is a terminal. Otherwise it prints one plain line per second of song time, so logs stay readable. It shows the title cut to 60 characters, the speed label, the position and length, the bar number (measure plus one) and the tempo. A tempo of zero is guarded against division.

For tests, I'd pin down option parsing: usage on unknown flags, no songs, or bad speeds. I'd check that an unknown device name gives the error and exit code 1, and that an interrupt gives 130. Rendering a short song twice should produce identical WAV files, since time is fully manual. A song with nothing to play should end within the idle limit rather than hang.